When brightness or speed is moved while an effect run is playing, the board never receives the new level. Nothing goes out during the run, which is intended, but nothing goes out after it either, so the board keeps the old brightness or delay while the sliders show something else. A level moved mid-run should be held back while the run plays and then sent exactly once when the run ends. The board should end up matching the sliders without anything extra being sent while the effect is still running.

In the parameterised test NestedInAnEffectRun, effect 6 is started and a control is triggered in the middle of the run: clicked, or moved to 0 for a bar. The test then checks the frames sent overall. For the Brightness and Speed cases it expects only "6/", so a moved level is silently lost. The run is gated and waiting for the board's answer, so the slider handlers do not send then. Nothing afterwards picks the level up again. I don't want to send the level mid-run, because that would interleave a frame with a run that is still waiting for its "RE". So the level should go out once the run is over.

On the production side, sendHeldBackLevels does that work. It returns early while m_runWaits is above zero or the port is closed. It sends the delay only if it differs from m_link.boardDelay(). It sends brightness only if the board's value is known and differs. For that, ArduinoNano now records the value of every brightness frame it sends. An unknown brightness (negative, before the check timer's first tick after Connect) sends nothing, and that tick supplies the slider's value instead.

In this test I add an atEnd field to NestedCase. It defaults to empty so every other case keeps its current expectation. Brightness expects "82/1/" at the end and Speed expects "80/500/". I also assert inside the nested callback that only "6/" plus the case's nested frames have gone out at that point. This pins down that the held-back level is not sent early but only after the run ends. The Disconnect case still expects nothing more, since the port is closed.